Generating a joint report from a large joint table freezes the report window until the whole table has been written. No progress is shown, the window's other events stall, and a close cannot interrupt the work. The joint report should be written the way the run report already is: with the window's events running between pieces of work, with its progress shown on the status line, and so that a stop asked meanwhile leaves no report behind.

Today `generateFromPanel` already receives a `LongWorkPacer`, but only the run branch uses it. `generateRun` gets the pacer, while `generateJoint` builds a `JointReportContext` and calls `generateJointReport` with the prompts and opener only. `generateWithoutRun` takes no pacer at all. So the joint branch runs as one blocking call on the window's thread, and the window cannot pump events or show anything until the call returns.

The reporting side gains a `generateJointReport` overload that takes a `JointReportWork`, which bundles the pacer and a `JointReportProgress` sink. My part is to thread these through. `generateJoint` takes the work and passes it on. `generateFromPanel` and `generateWithoutRun` each take a pacer and a progress sink, and both build `{pacer, progress}` for the joint branch. I pass the pacer by reference rather than creating a new one here, so the window keeps a single long-work gate. That way "Generate" is still refused while a joint report runs, and a close still waits for it.

The header's declarations and comments must match the new signatures, and every caller of both functions needs a look, since they must now supply a pacer and a progress object. The window probably forwards progress to the new `showProgress`. When nothing is joint, `generateWithoutRun` keeps its refusal message and returns the unchanged bin text. Tests should cover three things: a long joint table reports rising percentages, the written file is the same as before, and a stop asked midway leaves no report and says nothing.